The keyframe interpolation logic is written out twice: once for animation channels in Scene::EvaluateKeys and once for camera focal-length keys in Scene::FocalLengthAt. The two copies have to be kept in step by hand, so any fix or tweak to how keys are sampled risks landing in one place and not the other. Both should share one implementation, with unchanged results: linear between keys and held constant before the first and after the last.

Right now both Scene::EvaluateKeys and Scene::FocalLengthAt take a map from time to value and do the same thing with it. They call lower_bound(t). If that gives begin(), they return the first key's value. If it gives end(), they return the last key's value. Otherwise they blend linearly between the previous key and the found one. The only difference is what happens with an empty map: channels return 0.0, and the camera falls back to item->focalLength. I am moving the shared part into a file-local helper in the anonymous namespace. It takes a const std::map<double, double> and a time, and it requires at least one key, because dereferencing begin() on an empty map is undefined.

Each caller keeps its own empty check and its own default value, so those two different fallbacks stay where they are. I am not making the helper return a default for empty maps. That would either hide the camera's fallback or mean passing in a default argument, and that is less clear than a one-line guard at each call site. When t lands exactly on a key, lower_bound returns that key, f is one, and the key's value comes back. Duplicate times cannot occur in a map, so there is no division by zero. Tests should check both call sites for behaviour before the first key, after the last key, exactly on a key, and between keys. They should also check the empty-map results, 0.0 for a channel and focalLength for a camera.